The Satellites dock shows on first launch before any live session, which clutters the window. It should stay hidden until live tracking starts, and later runs should keep whatever the user chose. The status bar's satellite count also reads unclearly.

Today the LivePosition constructor creates the SatellitePanel and docks it straight away, so a fresh start shows an empty "No satellites in view" dock. I want it created hidden before AddDock. The dock has an object name, so a saved window state can probably still bring it back to where the user left it on later runs. The code that shows it when live starts still needs a look, to confirm that starting live really opens it. In the same area, the dock's view-toggle action gets the "&Satellites" label with a mnemonic, so the user has a clear way to reopen it.

The status line uses tr("%n satellite(s)") with fix.satellitesUsed. That loses the point that the number counts satellites used in the fix, not those in view, and it depends on plural handling in translations. "Satellites used: %1" says what the number is and avoids plural forms. The check for satellitesUsed >= 0 stays. A test should check that the dock starts hidden on a clean state and that the status text includes the used count.